Three places each keep their own copy of the work of turning recipe items into prepared fields. The plan cache reads items into PlannedField and computes starts, packet_bits and packable. Compiled layouts read items into LayoutField and keep their own packet_bits. The encoder's placement pass keeps its own fresh-reading state. These copies can drift apart, so a plan or layout might disagree with a direct reading. A single shared notion of a prepared recipe is wanted, so that all of them read and size fields the same way.

Today a Plan holds a vector of PlannedField, each with a FieldSpec, the name Ref, its UTF-8 text and a precomputed start. It also has packet_bits and a packable flag. build_plan loops through plan_item, which refuses split-table dicts and calls read_field in Refuse mode. When every item plans, it walks the fields to set each start with core::field_start, grow packet_bits with core::extend_packet_bits and AND in row->packs. Layout does almost the same thing in its own LayoutField and its own packet_bits. place_items in the encoder keeps the planned-versus-fresh switching inline. These are three readings of one idea.

I am replacing PlannedField and the three sizing fields in Plan with one PreparedRecipe member. It is empty when the plan is unusable. The dicts vector stays beside it, so lookups still compare one block of pointers. Plan includes prepared_recipe.hpp, which brings in what prepared_field.hpp gave it, and plan_strategy.hpp takes the place of shims.hpp as the chooser of strategy. The header comment has to say "prepared recipe" and name plan_strategy.hpp. build_plan calls one prepare routine with ReadMode::Refuse and a per-item hook that keeps the split-table refusal. On failure, blocker still names the item that could not be planned. An unusable plan resets recipe to an empty PreparedRecipe rather than clearing each field. I am not keeping per-field state in Plan, because then the starts and packing rule would exist in two places again.

Other code that reads plan->fields, packet_bits or packable has to move to the recipe's accessors, and that still needs a careful look across the project. The encoder's planned-versus-fresh switching moves into an item cursor that is told when a value took the general route. Tests should check that planned packet sizes and starts match a fresh reading, that the blocker index is right, and that a split-table dict still gives an unusable plan.